When the manager starts and cannot find a Go toolchain because the lookup fails with "no such file" (ENOENT), the user should get the same friendly "Go not found" message as a plain not-found result. Other lookup failures, such as permission denied, should keep their real error text so they can be diagnosed.

Today the start-failure table in ManagerTest covers a find_go that returns a generic error carrying kGoNotFound, and that case yields the kGoNotFound message without starting anything. When the lookup fails from stat with ENOENT on a path like /opt/go/bin/go, the raw errno text probably goes straight through instead. That confuses users, because a missing binary is the same situation as "Go not found". The start path probably needs to check the returned base::Error for ENOENT and map it to kGoNotFound. Only that errno should be mapped. Wrapping every lookup error would hide real problems.

A test should pin down both sides. An ENOENT from stat should produce kGoNotFound, with nothing started and the script never run. An EACCES from stat should surface verbatim as "stat /opt/go/bin/go: permission denied", also with nothing started. Both cases run with the same sleep script as the existing Go-not-found case, so the only thing that differs is the error mapping.